When the command-line tool talks to a board and the log's last line ends without a line break, the shell prompt ends up glued to that line. This includes a log ending with "* Stopped *" after Ctrl-C. The printed log should always end on a fresh line. The command line should also keep working now that conversations can ask for confirmations and report progress, with those boxes treated as confirmed.

Today BoardLink's appendLog hook just prints each text. Conversation logs carry their own "\r\n", but some texts end without one. The new stop message is one: "* Stopped *" has no trailing newline. The box-style "not detected" messages also end without it. So after a command finishes, the prompt lands at the end of the last log line. I'll have the hook remember whether the last non-empty text left its line open, meaning it doesn't end with '\n'. An empty text must not change that state. A new endLog() then prints "\n" only when the line is open and resets the flag. Commands probably still need to call endLog before they exit.

ConversationHooks also gains two members after stopRequested, progress and confirm. I'll pass empty ones from the command line. An empty confirm hook means the box is taken as confirmed, because the conversation doesn't wait for it. A test should pin that endLog adds exactly one newline, and only after open-ended output.